In the simulated instrument line used by the tests, each register's value is derived only from the instrument's address and the register number. Two instruments that answer at the same address over different protocols therefore hold identical values. When one of them answers a request meant for the other, the result looks correct, and the check for "another instrument's value" cannot fire. Two protocols at one address should count as two distinct instruments, each with its own register values. That way a cross-protocol mix-up is caught as a wrong or foreign value instead of passing silently.

Right now `ValueOf(address, reg)` returns 100 plus a hash of the address and register modulo 9000, so every value falls between 100 and 9099. The simulated instrument fills read answers from it in both answer shapes. In the ASCII-style reply, reads below 0x200 become "00" plus four digits. In the PDU reply, function 3 packs the value into two bytes. On the checking side, `ask` takes the expected value from the same function, and so does the failure message for a wrong value. Since the protocol plays no part in the value, a protocol 'A' instrument and another protocol's instrument at the same address answer with identical values. A reply that reaches the wrong caller then matches, `explained` accepts it, and `anothers` never gets a chance to tell the two apart.

My fix is to add the protocol character to the hash as one more term, scaled by a small multiplier, and keep the 100 + (...) % 9000 form so the range stays 100 to 9099. That range matters because the ASCII reply right-justifies the value to four digits, and the PDU reply needs it to fit two bytes. I could instead give each protocol its own address space or a fixed offset. A term in the hash is simpler, and it keeps values spread across every register. Since protocol is a char, it works directly as an integer. I should confirm that the sum cannot overflow int for the largest register and address used. Register times 104729 already dominates, so the extra term adds very little.

Every caller has to pass the protocol: the two answer builders, which already have `protocol` in scope, and `ask` along with its failure message. Other uses of the function, perhaps in `anothers` or any helper that recomputes another instrument's value, still need checking. A test should put two protocols at one address, confirm their values differ, and confirm that a reply crossing between them is reported as another instrument's value or a wrong value.